Mail opt-outs can't be managed from the desktop app today. The Master menu should also offer the suppression list, so staff can see it, add an address by hand (for example after a phone call) and take one off again.

The main window test checks each menu bar entry's caption and how many actions its menu holds. Master currently has 2 entries. Other tests now open a KKSuppression screen: they add an entry by hand, refuse malformed or duplicate addresses, and delete entries. So that screen needs a menu action, and the Master menu grows to 3. Master seems the natural home because it probably already holds the other reference lists. A separate menu would be a worse fit, and the test pins every other count, so Transaction, Operation, Utility, Report, Admin and Help stay at 15, 17, 3, 16, 7 and 4.

The window code needs the new action wired to KKSuppression. I still need to check whether the command-mode and dispatch parts of this test enumerate Master actions, and whether the rights or command tables list menu items. In this file the assertion just has to read "&Master 3" with every other count unchanged.